init_gsm_ repeats checks that its callers already make. Every caller in the library tests the time of day at its entry and sets up the internal field before calling it. Even so, init_gsm_ checks all four sun angles for finiteness on every call, keeps a separate copy of them, and tests for an all-zero dipole axis. That costs work on a routine that runs for every conversion. I want init_gsm_ back to its plain computation, with a documented contract that says what callers must supply. Results for valid input must not change, including the fallback for years outside 1901..2099.

Right now init_gsm_ starts from a local copy of last_sun and lets sun_ fill it. It copies the result back into last_sun only if gst, slong, srasn and sdec are all finite. After building the axes it checks whether sd.dip is exactly zero, and if so it returns a quiet NaN as the tilt instead of asin of the dot product. These guards cover two cases. One is a non-finite time of day, which would otherwise leave NaN angles for every later call in a year outside the ephemeris range. The other is running before any epoch is set. They exist only for misuse that the library's own callers already rule out.

The failure contract still depends on last_sun. For a year outside 1901..2099, sun_ presumably leaves its outputs untouched, and the axes are then rebuilt from the last angles. So I make sun a reference to last_sun and let sun_ write into it directly. An out-of-range year then leaves the previous angles in place with no copy and no test, and the initial state (sun along GEI x, sidereal time 0) still holds before any successful call. The tilt goes back to asin(dot(so.sun_dir, sd.dip)) unconditionally, and the limits include goes away. I considered keeping the guards but moving them behind a flag. That would keep the complexity and buy nothing, since the callers already test the same thing.

Edge cases have to be stated honestly in the header comment. A time of day that is not finite, or an all-zero dipigrf, gives axes that are not numbers. A non-finite time now also lands in last_sun. The comment should say that nothing beyond the year is tested and that callers are relied on for the rest. The frame-state header comment that lists routine caches should name only init_gsm_'s last sun angles. init_dtd_ now writes the fill value rather than NaN into dipigrf for a year without a value, which leaves the all-zero dipigrf before the first epoch as it was.

Tests should check three things. Axes and psi for normal years are unchanged. A year outside 1901..2099 reuses the angles of the previous in-range call. A first call with an out-of-range year uses GEI x and sidereal time 0.